When the wave format dialog opens, no line is selected and OK stays disabled, so the user has to find and click the format that is already in use. The dialog should open with the current format selected. If no format has been chosen yet, it should select CD quality (44100 Hz, 16-bit mono) when that is offered. Cancelling should still leave the format unchanged.

Today `CTonaroAudio::OnWaveFormat` builds the lines and their indices from the input's capture formats. It then calls `WaveFormatDialog` with only the lines. The Qt dialog starts with OK disabled and enables it only once a row is selected. I want the preselection worked out in `OnWaveFormat` and passed into the `CSoundDialogs` interface as an extra index, with -1 meaning none. Only the caller knows the actual channels, sample rate and bit depth, so comparing formats there is more reliable than having the dialog match display strings. The loop over `aIndices` stops at the format in use. Until it finds that, it remembers the first CD-quality match. If nothing matches it falls back to line 0, and an empty list gives -1.

The interface, `CQtSoundDialogs` and the scripted test double all need the new parameter. The Qt side must bounds-check the index before calling `setCurrentRow`, and selecting the row should enable OK through the existing selection signal. In the setup test, I need the scripted dialog to record the index it was given. The test should pin that the first dialog opens at 0, that after 48000 Hz has been chosen the next one opens at 1, and that an empty format list gives -1.